The kernel tests check every kernel set against the plain one for the prefix rows, best parts, window minima and noise runs, but never for the pass of accumulated costs. That pass now has to pick the first cheapest cost of each window on whichever kernel set is chosen, so a wrong tie, a wrapped sum or a bad block edge on one set would go unnoticed. I want the pass checked on every kernel set, over the usual widths and kinds of values, against a plain search of each window. Predecessors must be checked as well as costs.

The pass in unknown_count_pass.h walks a PositionSet in ascending order. For each position m it takes the first cheapest accumulated cost in m − tmax … m − tmin, provided that cost is below the start cost. That position becomes the predecessor. Otherwise the position starts a chain. The position then adds its own cost with wrapping. The pass is moving from value and position scratch arrays to 64-bit keys, with the cost in the high half and the position in the low half, read through keyKernels(). The tie rule then rests on the least key being the first cheapest, and the kernels now differ per set. That is exactly what this file exists to compare, and it has no case for the pass yet.

I will not compare the sets only with each other. I will also compute the expected result directly. For each position of the set, in order, I scan p from max(0, m − tmax) to m − tmin. The cheapest starts at startCost and the link at chainStartsHere, and only a strictly lower cost replaces them, which gives "first" and "below the start cost". Then expected[m] = wrapAdd(cheapest, own[m]). Because the scan writes into its own copy as it goes, later windows see costs the pass has already finished, as the real pass does. I then run accumulatePass on every set through expectEverySetGivesThePlainResult. It gets fresh accumulated and link arrays and int64 prefix and suffix scratch. I check both arrays against the direct result and return the accumulated costs, so the sets are also compared with the plain one.

The edge cases matter most. Values come from every kind in allValues over the full int32 range, so sums wrap and keys must order negative costs correctly. The ties kind is what tests "first". For it I use a start cost of 0 instead of 1000, so ties can sit right at the start cost and "strictly below" is tested. Setting tmin to 1, 3 and 40 against the existing widths, with tmax = tmin + width − 1, varies the run length against the block width. A size of 3·width + 2·tmin + 50 gives several blocks and a clipped window start near 0.

The set is two intervals, 0 … size/3 and size/3+2 … size−1, so one position lies between them. Positions outside the set must keep their initial cost, and their link must keep a sentinel of 7. The expected arrays start from the same values, so a pass that writes outside the set fails. Windows that reach into the gap read the untouched initial value, as the direct search does.

Beyond the test, the file needs search_costs.h for chainStartsHere, unknown_count_pass.h and wrapping.h for wrapAdd. The top comment should list the pass and its direct check. I still need to confirm that resetSet(nullptr, 4) with addInterval takes uint16 bounds large enough for these sizes, and to free the set after each case.